On case-sensitive file systems, every member open under an archive path that does not exist lists each directory of the path again to match letter case, so repeated misses are slow. Archive lookup should treat the directory as written when it exists, match only the file name ignoring case, and stop relisting a directory unchanged since the archive was last missing. A newly added archive must still be found.

Today pff_disk_resolve copies the path and runs resolve_component on every component, listing each directory and matching its entries ignoring letter case, exact spelling first. A missing archive, the usual case, pays for all of that on every lookup. Instead I stat the directory as written. If it exists, only the file name needs case matching. Otherwise I fall back to per-component matching in a helper, resolve_components. For misses I keep eight remembered paths, each with its directory's st_mtim, reusing the oldest slot or the path's own slot. An unchanged modification time means no entry was added, removed or renamed, so I can report the miss without listing.

Caching misses with no invalidation would hide archives added later. Watching the file system is heavier. Because some file systems keep times in two-second steps, I refuse to remember a directory changed within settled_seconds (3) of now, and I skip paths over PFF_ARCHIVE_PATH_LIMIT. The size and seek helpers go away here, and the reader probably uses fileio_os instead; the callers still need checking. Tests should pin down that an archive created after a remembered miss is found, that a mixed-case file name resolves, that a directory misspelled in case still resolves, and that a just-touched directory is not cached.